When a share service misbehaves, resolution can go wrong in ways users cannot read. A page that never ends is read into memory with no limit. A page that drips one byte at a time never counts as stalled. A stalled listing is retried even though the user has already waited out the time-out. Failures end in a bare "Timeout". I want each of these to end in a clear Chinese status that says what happened: the server went silent, it sent too little within the time-out, or the answer passed a size limit. Nothing should crash or wait without end.

Today the fault table says a listing that stalls once for 1500 ms past a one-second time-out still finishes with "整理完成.共解析3个文件". So a stall is retried, and the retry succeeds. When every link answer stalls, the resolution ends with "解析错误,网络请求失败: Timeout", which is the transport's own English word passed through. Nothing in the table covers an answer that keeps growing or one that trickles in. The captcha give-up case compares against the literal "解析错误,下载验证码错误".

Retrying a stall is the wrong choice. The stall time-out has already cost the user the full wait, and a second attempt doubles it to recover from a server that was just silent. I want a stall to fail straight away. That means the "stalls once" row now expects a failure, not three files. Truncated answers stay retryable, and their rows do not change. The HTTP layer is gaining a failure kind, HttpFailure::Stalled, and readable messages for it. "服务器1秒没有回应" is for a silent server and "服务器1秒内只送来…" is for one that drips. The resolve path should pass those messages on after "解析错误,网络请求失败: " and not turn them back into "Timeout". I also need to check that the retry logic looks at the failure kind and does not retry a Stalled result.

Memory is the other gap. The client now has its own 64 MiB cap, but API answers for this resolver should have a tighter limit, kMaxApiAnswerBytes. Its message is "回答超过16 MiB的上限,已中止". I want a per-request limit, not a single global one. The ten-megabyte pad case has to keep passing, so it pins down that legitimate large answers still fit. The new row pads a listing by exactly kMaxApiAnswerBytes. Together with the JSON around it, that goes past the limit, so I expect the abort message and not a parse error. It gets the longer 30-second case budget, like the ten-megabyte row.

The share page itself is fetched as HTML, not through the service API, so it needs its own coverage. I'll add a test with a local httplib server that serves three share links. "/s/1endless" streams 64 KiB blocks with no end. "/s/1drip" writes one byte every 50 ms. "/s/1silent" sleeps about four seconds before it answers. Each Resolver is built with a one-second time-out. Each run must end as ParseOutcome::Failed, and its last status must begin with the matching message. I compare prefixes with rfind at position 0 because the drip message goes on with a byte count that I don't want to fix in place.

The server needs some care so the test itself can't hang. The content providers check a std::atomic<bool> stopping flag, so the endless and drip streams stop once the cases are done. The silent handler sleeps in 10 ms steps and checks the same flag. set_keep_alive_max_count(1) stops a held-open connection from delaying shutdown. The flag is set before server.stop() and thread.join(), so the providers stop writing before the server thread is joined.

Finally, the captcha give-up text should come from a shared constant, kWrongCaptchaGivenUp, and not a copied literal. The parse-command tests are moving to named messages for closed prompts in the same way, so both places stay tied to the single wording.